The reset leaves some bulletins behind. On Windows, a bulletin whose name Windows reads as a device, such as con.blt or nul.bul, is not deleted. On any system, a bulletin that is a symbolic link is not counted as a match for "*.bul" or "*.blt", so it is never deleted. Every bulletin entry in the game folder should be deleted, and the operator should see no "Access denied". Only entries that are truly neither files nor links, such as devices or pipes, should still end with "File not found".

The Linux check that a bulletin name matches now treats a regular file or a link as a match, in place of regular files alone. The fake system now makes the same decision under the same name. This breaks the Linux terminal test FileNotFoundStaysWhereThePrintPositionWas. That test builds its "no file matches" situation by replacing each bulletin with a symlink to /dev/null. Each bulletin is still emptied through its channel, and it never counts as a file. Under the new rule those links would match and be deleted, so the test would no longer reach the "File not found" path it exists to check.

I need bulletins that can still be opened and emptied but are neither a file nor a link. A FIFO fits that. The catch is that opening a FIFO for writing blocks, or fails with a non-blocking open, when nothing holds the read end. So for each name I create it with mkfifo and keep a reader open with O_RDONLY | O_NONBLOCK. That open succeeds with no writer present. I hold each reader in a term_test::UniqueFd so it stays open for the whole session and closes when the test ends. open and the O_ flags need fcntl.h. mkfifo's header is probably already pulled in, but I should check.

The test should pin down three things. The run still ends on the final screen with exit code 0. status.dat is gone. morv.bul is still there and is still a FIFO, checked with fs::is_fifo instead of fs::is_symlink. The Windows device-name case gets its own test in the Windows tools suite.